When a bar menu is opened by clicking a button and the pointer stays on that button, pressing Left or Right should open the neighbouring menu. But the window system reports the pointer again at the same place whenever a menu maps or unmaps under it, and the main window treats that report as hover. It then snaps back to the menu under the resting pointer and undoes the keyboard move. Keyboard navigation should survive these repeated reports at the same place. A real move onto another bar button should still switch to that button's menu.

Today the bar switches menus on hover: any pointer motion reported over a bar button while a bar menu is open opens that button's menu. That is right for a real move. The server, though, also sends a motion report at the unchanged position when a window maps or unmaps under the pointer. So after Right opens the Edit menu, the pointer still resting on File gets re-reported, and the hover logic probably reopens File. Keyboard navigation looks broken whenever the pointer was last left on the button that was clicked.

I think the fix belongs in the hover path of the main window. A report should switch menus only when the pointer has actually moved, either to a new position or onto a different button. The likely way is to remember the last position seen and ignore reports that repeat it. Dropping hover switching altogether while a menu was opened by keys would be wrong, because a deliberate move onto another button must still switch. Keying off "same button as the open menu" would not help either, since here the resting button differs from the menu the keys opened. I still need to check how the bar records the pointer when a menu opens, so the first real move after a key press is not swallowed.

The existing test for Left and Right should pin this down. It clicks File, and after each key press it pumps, re-reports the pointer at the resting spot and pumps again. The expected sequence of menus opened stays 1, 2, 0, 2, wrapping round the ends. A final real move onto the second button must still open menu 1, and no reports may be raised.